Object names read from the system catalogue lose their leading blanks. A quoted identifier such as " T_SAFE" shows up as T_SAFE, so it clashes with a real T_SAFE table, and lookups, selection and source loading can land on the wrong object. Only the padding of the CHAR columns should be dropped. Any blank that is part of the name must be kept.

In the schema reader, the `name` helper and `parameterOf` take each name from a CHAR catalogue column and call `trimmed()` on it. That is meant to drop the trailing pad of the CHAR field, but `trimmed()` strips whitespace at both ends. A delimited identifier that starts with a space collapses onto the unquoted name. The same `toString().trimmed()` pattern sits in ObjectDirectory, RelationIndices, the trigger source form and the grid row selection, so I am fixing it everywhere together.

Rather than hand-code a right-trim at each site, I'm adding one `PlainName` helper in ibdb that strips only trailing padding, and I call it in every place that currently does `trimmed()`. Sources and messages still go through `stored` and stay as they are. I should check whether any other readers still trim names. A test should create both T_SAFE and " T_SAFE" and check that the directory listing returns both names, with the leading blank kept on the quoted one.